The writer's image transfers (X-loader, boot code, application code) report progress only if a bar was attached separately beforehand, and by default they report nothing. The WiFi and sensor-board writes also each run their own chunk loop for their bars. Every image transfer should drive a bar the caller must supply, and the link tests should confirm it.

Today CKiteUsb keeps a Progress pointer, set through SetProgress and null by default, so any caller that forgets it gets a silent transfer. SendChunks walks the image with its own offset loop. The WiFi and sensor-board writers in the dialog each repeat a similar loop with Start and Advance. I am making the transfers take a Progress reference, so the bar cannot be left out. SendChunks, the WiFi write and the sensor write will all go through one shared TransferInChunks helper. Keeping the setter would leave the null default in place, which is why I am not doing that.

Because every send call now needs a bar, the link test fixture needs one to pass. I am adding a recorder that logs "start N", "+N" for each chunk, and "end". A test can then check the exact sequence: the total in Start, one Advance per chunk the writer accepted, and a closing End. It should also check the case where the writer stops early with a status reply or gives no reply. The bar should probably still end there, with no Advance for the chunk that was refused. That behaviour depends on the helper and still needs a look. Every existing caller of the three send methods must be updated to pass its bar.